The engine's opcode-table check still reaches into the builtins library to compare builtin records with opcode descriptors, so the engine code cannot stand without it. The builtin/opcode agreement should still be enforced at compile time, and tests should still be able to check it against altered copies of either table.

Today CheckOpcodeTable takes a BuiltinRecord pointer and walks the builtins up to the record with the empty name. For each one it checks that the id is below kOpcodeCount and that CountsAgreeWithCallCode holds for the descriptor at that id. The builtins side also has its own parameterless constexpr BuiltinsAgreeWithOpcodes over kBuiltinTable and kOpcodeTable, under a static_assert. So the same join is written twice, and one copy sits in engine code that also calls FindBuiltinById for opcode names.

I want one constexpr BuiltinsAgreeWithOpcodes, next to CountsAgreeWithCallCode, that takes the descriptor table and the builtin records as arguments. The builtins file can then static_assert it over the real tables, and the engine's check can drop the builtins parameter. The test's Check helper runs the engine check first and then this join on the same copy, so altered rows and builtin ids still come back as kErrInit. The loop stops only at the empty-named record, so callers must pass a terminated list. The id bound has to be tested before the table is indexed. The header comment for CheckOpcodeTable needs rewording, and the other callers of the three-argument form still need a look.